The lesson window shows the simplex tableaux step by step, but a student cannot see the feasible region or the path the method takes through it. After an optimum they also cannot see a sensitivity analysis. Both should be reachable from the lesson, by buttons and from the table's context menu. Each should open in its own window that follows the lesson as it moves. When the analysis cannot be shown, the student should be told why. A saved lesson should also carry the region, the path and, after an optimum, the analysis, not only the tableaux.

Today CreateCourseControls builds the course controls up to chkMinimizza and chains the tab order from cmdSalva through the three sense buttons to that checkbox. MostraLezione only enables cmdPassoP by CanGoBack and cmdSalva by Started. The header already has cmdRegione and cmdAnalisi pointers, but nothing here creates them, so the lesson offers no way to view the region or the analysis. cmdSalva_Click saves BuildLessonDocument(lesson_.Record()), which holds only what the record has. The Lesson side now exposes ExactProblemTyped, PostOptimal, AnalysisUnavailableReason and a Document that adds the region, the path approximation flag and the analysis. Most of the work here is wiring those into the form.

I create the two buttons with a small local lambda, since they share setup: object name, accessible name, geometry and autoDefault off so Enter does not trigger them. Their captions come from TableauView's kRegionCaption and kAnalysisCaption, so the buttons and the context menu entries read the same. The geometry uses layout::kRegione and layout::kAnalisi, and those constants still need a look to confirm they exist and do not overlap chkMinimizza. The clicked signals and the view's new regionRequested and analysisRequested signals all go to the same two handlers. Both buttons join the end of the tab chain after chkMinimizza.

The windows are built lazily, parented to the form, so they close with it and closing them only hides them. The alternative is to build both in CreateControls, but that creates windows most lessons never open. The Regione() and Analisi() accessors report null until first opened, which a test can rely on. OpenBeside places a window once, to the right of the form's frame with an 8-pixel gap, and later opens keep wherever the user moved it. It also resets the font to QApplication::font(), because the form's font is bold and a child window would otherwise inherit it. Then it shows, raises and activates the window, and fills it through MostraFinestre.

MostraFinestre refreshes only the windows that exist and are visible. Once started, the region window gets the exact typed problem, the path and PathApproximate. Before that it gets a message saying the region appears after "Calcola il simplesso". The analysis window gets PostOptimal's result, or else the text of AnalysisUnavailableReason. MostraLezione calls it after updating enable states. It guards on cmdRegione, because MostraLezione may run before the course controls exist, and the other new calls need those controls. cmdRegione follows Started. cmdAnalisi follows whether PostOptimal has a value, and its tooltip carries the reason, which is empty when analysis is available. SetOffered keeps the context menu's enabled entries in step with the buttons.

Edge cases: the context menu could be opened from a state that has since changed, so both handlers check their precondition again and return quietly. The unavailable cases cover a lesson not started, not finished, unbounded, infeasible, falsified by rounding, or not exactly optimal. Each of these should disable the button and show the matching reason. Saving switches to lesson_.Document(), so the saved file gains the region and analysis without the form assembling them.

Tests should pin down several things. The buttons exist with their names and captions, and they sit in the tab order after chkMinimizza. The analysis button and its menu entry are enabled only after an exact optimum. The tooltip text matches each reason. The accessors stay null until the user opens a window. An open window refreshes on the next step or back step. The first opening places the window beside the form. A saved lesson after an optimum contains both region and analysis.